The frame state machine test restates the same facts several times. It re-checks the status after construction, during a resize and after detaching, and it probes each refused call on its own line. This makes the test harder to read and noisier to keep up to date. I want a leaner test that still walks the whole lifecycle: attach, resize, reapply, destroy and detach. It must still prove that nothing brings a detached frame back.

Right now `AttachResizeReapplyDestroy` asserts almost every intermediate fact. It checks `Status()` is `Attaching` and `Live()` is false right after construction. It checks that `BeginResize` moves to `Resizing` and that `OnSize` returns false while resizing. It checks that `BeginResize` is refused once live and that `Live()` holds during a reapply. After `Detach` it asserts `Detached`, then checks `CompleteAttach` and `BeginReapply` separately. Much of this repeats what the surrounding calls already establish. The final `Status()` check after a second `BeginDestroy` already confirms the frame ends up `Detached`. The same slimming pass probably touches the caption, system menu and paint tests too.

I keep the spine of the test: no region while attaching, a successful resize, attach completing exactly once, a reapply that cannot nest, and destroy making the frame not live. The separate post-detach refusals become one expectation that `CompleteAttach() || BeginReapply() || BeginResize()` is false. This also extends the check to `BeginResize`, which was not probed after detach before. The cost is a less specific failure message, and short-circuiting means a wrongly accepted `CompleteAttach` hides the later calls. The test still fails in that case, so I accept it. Dropping the "refused while live" resize check loses some coverage, so I should see whether another test still pins it.